Several turn tests check that a command succeeded by comparing the reply's "ok" field to null, for example after answering a review card, removing an extension or cancelling a turn. That check is probably too weak: if the reply carries an error and no "ok" at all, reading the missing field may produce null, so the expectation passes anyway. A failed answer or removal would go unnoticed, and a later, less clear assertion would fail instead. The tests should fail right at the step that went wrong whenever a reply lacks "ok".

Today the MCP turn tests write EXPECT_EQ(answer_review(turn, review, true)["ok"], nullptr), and the same form is used for command("local_agent_remove_extension", ...) and cancel(turn, chat). The helpers return a Json by value, and the expectation indexes "ok" on that temporary. If Json is nlohmann's type, which seems probable, the non-const operator[] on an object that has no "ok" key inserts one with a null value and returns it. An error reply shaped like {"err": ...} would then compare equal to nullptr, and the check passes no matter what. The assertion only looks like it tests success.

The check I want is whether "ok" is present at all, because a successful reply here carries "ok" with a null payload, as the unchanged answer(call) expectations of {"id", call}, {"ok", nullptr} show for the call replies. Checking that the reply contains "ok" is enough. Comparing the whole reply to an exact Json would be stricter, but I do not want these tests to depend on what else the review, removal or cancel replies carry. Another option is at(), but that throws on a missing key and gives a worse failure message than a plain boolean expectation. So I switch each site to EXPECT_TRUE(... .contains("ok")).

In the case that may have run, inside the loop over cases, a failed answer_review matters more. The code then waits for mcp_.holding() to reach 1, for up to 1000 tries, and asserts on it, or it goes on to read the final outcomes. If the answer never went through, continuing only produces confusing follow-on failures and wasted waiting. I make that one an ASSERT_TRUE, keeping the c.why message, so the case stops at the real cause. The cancel check in that same branch stays an EXPECT, because what follows it measures the cancel's effect, which is still worth reporting.

The same pattern exists in the skill turn tests, after answer_review, the extension removal and cancel, and those need the same treatment so the suites stay consistent. Other test files probably use this idiom too and still need a look. The local_agent_save_skill check indexes ["ok"]["name"] and compares it to "essay", which fails properly on an error, so it can stay.

The tightened tests should pin down that each acknowledging command really returned a success reply before the test goes on to check outcomes. For removal while a card is shown, that means the removal itself succeeded, so the later outcome assertions check the intended scenario and not one where the server was never removed.